The mixer screen test for adding after the last mixed line keeps the page returned by "Add After" in a local `insertion` that nothing reads. The same pattern exists in the recording screen tests. The unused value should go, so the test only holds what it checks, with the same checks as before.

In AddAfterTheLastMixedLineAppendsTheInsertedLine, the test presses "Last" and waits until `audio.Runs()` is above zero. It then stores the result of `PageWith` for the help screen 16 marker in `insertion`, but `insertion` is never read afterwards. The call is still needed, because `PageWith` probably waits for or demands a page carrying that marker. That is what shows the insertion screen actually opened before `mixInsertionIndex` is checked. So I keep the call and drop only the binding. I also add a blank line so the wait on playback reads as its own step.

What the test checks does not change. It still looks for the help screen 16 marker, expects `mixInsertionIndex` to equal 2, and then goes on to the help screen 17 character selection. The recording screen tests get similar treatment: unused page captures such as `paused` and `edit` go, and some page waits there are replaced with `Barrier()`. That second part concerns timing and does not touch this mixer test.